When the single-stream game download fails in a retryable way, it always waits a flat two seconds before trying again. It ignores any retry-after hint from the server and whether the attempt made progress, and every client retries in lockstep. Retries should back off sensibly, honour server hints, and spread out.

Today the kRetry branch of OnFetchFileComplete increments fetchFile_.failure_count and posts DeleteFailedPackFile to the file loop. It then schedules RetrySingleDownload on the UI loop after the fixed kSingleRetryDelayUs of 2,000,000 µs. That delay never changes. A server that asks for a longer pause gets hammered, a persistently failing stream keeps retrying at the same rate, and many clients that fail together also retry together. The net library already has a RetryBackoff in net/retry_rule.h and a random source in net/retry_random.h. I'd rather reuse those than hand-roll an exponential formula in the window class, so the policy stays consistent with other retrying code.

I add a singleBackoff_ member and drop the constant. In the kRetry case I ask NextDelayMs for the delay, passing info->progressed(), info->retry_after_ms and net::NextRetryRandom(), and I convert the milliseconds to microseconds for PostDelayedTask. Widening to int64_t before multiplying by 1000 avoids overflow. The case body now declares a local, so it needs its own braces. A debug log records the delay and singleBackoff_.attempt(). I still need to check where, or whether, singleBackoff_ is reset after a successful download. Tests should pin three things: the retry_after hint is honoured, the delay grows across repeated no-progress failures, and progress changes the delay as RetryBackoff defines.